Several source files, including the DDE socket server and client, have lines that run past the project's column limit and do not match what the formatter produces. This makes the code awkward to read side by side and in review, and any formatting check keeps flagging these files. The goal is for these files to come out unchanged when the formatter is run, with long statements, signatures and trailing comments wrapped to fit. Behaviour must stay exactly the same. The existing DDE tests should still pass, including those for pipelined batches and clients that never read.

The socket server code works as intended. `Poll` builds its `pollfd` list, `Read` takes at most `kReadPerRound` per client per round, `Send` writes without blocking, and `DropFinished` walks the clients backwards and drops those that are done. The problem is purely layout. A number of lines run past the column limit the rest of the project keeps to. These include the `kMaxFrame` and `kReadPerRound` constants with their trailing comments, the comment above the anonymous-namespace `Transact`, its `DdeTransact` call, and the `pollfd` initialiser and the `events` computation in `Poll`. The `left` arithmetic in `Poll`, the `erase` in `Read`, the `send` call, the condition in `DropFinished`, and the `Connect` and `Transact` signatures on `CDdeSocketClient` overrun as well.

The likely cause is that these lines were written or edited without running the formatter, or against a wider limit. So the fix is to run the project's formatter over the affected files and accept its output. Hand-picking a line break here and there would drift from the tool again on the next edit. Raising the limit would also quiet the check, but it would move every other file away from the agreed style, so I am not doing that.

The same overruns exist in other files, so they get the same pass. These are the DDE test helpers (`Callback`, the burst `send` in `NeverReadingClientIsDropped`, the reply loop in `PipelinedBatchIsAnswered`), the profile helpers (`SectionKey`, `ProfileWriteInt`, `ProfileWriteString`), the resource code (`ResourceLanguage`, `FindDataResource`, the lead-byte step in `LoadResourceString`), and the GDI emulation (`RecordCall`, `ApplyRop` and its comment, `CreateSolidBrush`, `SystemColorBrush`, `SelectGdiObject`, `SaveDCState`, `BlitBits`). Doing them together keeps one consistent formatting pass, rather than leaving some files clean and others not.

The wrapping needs a check where it could look like it changes meaning. In `DropFinished` the braceless `if` now puts `Drop(clients_[i])` on its own indented line. It is still the single statement the `if` guards, so nothing changes. In the test's `PipelinedBatchIsAnswered` loop, the body also moves to a continuation line but stays the loop's only statement. Trailing comments on the constants and the `pollfd` initialiser now sit after the wrapped value instead of on the declaration line. They still describe the same thing. The comment above `Transact` gets split so that "result." lands alone on a second line. That is a little awkward, but the wording is unchanged, and rewording it by hand would just invite the formatter to reflow it again. Tokens, initialiser order and argument order all stay as they are. Only whitespace and line breaks move.

Nothing else in the code needs to change. No declarations, headers or build settings are touched by this. I should still confirm that the formatter configuration in the project is what produces this output. Otherwise the next run would undo the reflow.

For verification, the compiled behaviour should be identical. I will rebuild and run the existing tests, especially the DDE socket ones that pipeline 2000 alternating "ok"/"bad" frames and that flood a never-reading client. Those exercise exactly the server paths whose lines were rewrapped. I will also run the formatter in check mode over these files and expect no further differences. That pins the outcome down better than any new test could, since the change is not meant to alter any observable result.